When several instances of the sync server run behind a load balancer, nothing tells an operator which instance is serving. The metrics page, the status page and the session ids look the same on every instance. We need a configured instance tag to show on the metrics and status pages. Session ids should carry the tag so a session can be traced to its instance. The pages must still show only a short prefix of each id.

Today the ops header declares RenderMetrics with only the figures and the open-session count. StatusView carries the version, uptime, database probe and sessions but no instance. SessionView's id is filled with the first 8 characters of the session id. The settings are gaining an instance tag. The metrics renderer should emit a sync_instance_info gauge that is always 1, with the tag in an instancia label, and the label should be present but empty when no tag is set. So RenderMetrics takes the tag as a string_view and StatusView gets an instance field for the status table.

Session ids become "<tag>." followed by the random hex. A plain substr(0, 8) would then show mostly the tag and almost none of the random part. I'll use ShownSessionId instead, which keeps everything up to the first dot plus 8 characters. The comment on SessionView's id has to change to match. The test should pin down several things. The gauge must appear with the tag, and with an empty label when untagged. The status row must show the tag. The id must start with "norte-1.". The page must contain the first 16 characters of the session id but not the first 17.